Several form headers in the ledger, reference-data and entry screens have trailing comments that no longer match the project's formatting style. Within a block of member declarations the comment columns drift, padding before comments varies, and the closing namespace comment uses one space where the style wants three. One header also lists its includes out of order. Running the formatter over these headers produces noise, which clutters reviews and any format check. The headers should be reformatted to the house style, with no change in behaviour.

In the Vjourd header, the trailing comments on the member pointers sit in uneven columns. Label10 through Label9 are padded to one column, but the Command6 line, with its longer type, pushes its comment further right, so the block no longer lines up. The per-line vectors (Label1, Text1, Label2, Text2, Text3) are padded wider than they need to be. The namespace close is written as "} // namespace ledgers" with a single space. The same drift shows up in Secr, Lects and the month-list window, whose header also places the app/ui/grid_window.h include after the platform includes instead of in sorted order. The cause is probably hand alignment done before the formatter's settings were fixed, or done against a different longest line in each block.

I want the formatter's own output here rather than a hand-tuned layout. That means each run of consecutive commented declarations is aligned to its longest member, with at least three spaces before "//", and the namespace comment also gets three spaces. For this file, the first block aligns to the Command6 line and the vector block aligns to its own widest line. Breaks such as the standalone comment line and blank lines start new alignment groups, so the columns differ between blocks, and that is expected. None of the declarations, initialisers or comment wording change.

Since the result should match the formatter exactly, I will run it over every affected header, not just this one. The Secr, Lects and month-list headers need the same treatment, and the include reorder there is part of that run. There is no behaviour to unit test. What matters is that a formatter check over these headers reports nothing to change afterwards and that the build still succeeds.